If the main moon window is left open past midnight, the clock rolls over to the new day but the today panel keeps showing the previous date's moon phase. That is wrong until the program is restarted. The today panel should move to the new date on its own, just as the clock does.

FillTodayPanel reads the current date from services().now(), works out the moon age and phase for it, and fills in the panel. It probably runs only once, around Form_Load. Timer1_Timer fires repeatedly and refreshes the clock text, including the result window's clock, but it never looks at the date again. The panel therefore freezes on whatever day the window opened. I'll keep a QDate member, todayShown_, in the header, with a <QDate> include. FillTodayPanel sets it every time it fills the panel. The timer then compares services().now().date() against it and refills only when the date differs.

I'm not refilling on every tick, because each refill recalculates the phase and repaints the panel when nothing has changed. Comparing whole dates, rather than checking for hour zero, also catches a jump back or forward, for example a system clock change or an injected time in tests. A default QDate is invalid, so the first tick refills the panel if it was never filled. A test should pin two things. When the services clock moves across midnight, the next Timer1_Timer call shows the new date's phase. Ticks on the same day do not refill the panel.